The boot report counts how often each variable was written, but it should count only writes that actually succeed. The existing test covers a driver write that the fault injector fails. It does not cover a write the variable store itself rejects, such as one whose attributes differ from the stored ones. That case should also count as no write.

The test BootReportCountsOnlyTheWritesThatSucceeded already makes Setup's write-back fail through Faults().FailCall with EFI_WRITE_PROTECTED. It then expects the report to say "Setup" was written 0 times and is unchanged. That proves injected failures are not counted. It does not cover the store refusing a write on its own terms. The report probably counts calls by watching SetVariable traffic, and it could easily count a call the store rejects, for example one whose attributes differ from the stored ones.

I add a direct call through Core().RuntimeServices()->SetVariable after the load. It writes Setup under its GUID with sim::NV_BS_RT attributes and SetupWithMode(1) data, and I assert it returns EFI_INVALID_PARAMETER. That assertion depends on the stored Setup having other attributes, which still needs a look. The GUID comes from setup::kGuid by memcpy, hence the new cstring include. The report expectation stays "written 0 times, unchanged". If the counting code counts that refused call, it needs fixing so only successful status counts.